When a file cannot be opened, read or written, the error prompt gives only a bare headline such as "Unable to open FPGA file error.". That tells the user neither which file was involved nor why it failed. The message should name the file's path and give the reason, for example that the file does not exist, so users can fix the problem without guessing.

Today LoadRecPlayFpga, given a path that does not exist, reports only "Unable to open FPGA file error." with a Stop icon. Other file failures across the program are equally terse. The wanted form of a file error is the headline, then the full path, then a plain reason. Here that means "Unable to open FPGA file error.", a newline, the path, a newline, "The file does not exist." The absent-unit case keeps "FPGA initialize error." unchanged, because no file is involved.

In this table-driven test the path depends on the temporary folder, so it cannot go into the static message. I put a '$' placeholder in the case text and replace it at runtime with (folder.Path() / "none.bin").string(). Messages without '$' pass through untouched. The test should compare the complete text, not only the first line, so that the path and the reason are both pinned down. The window, document and batch tests that quote this message and the other file errors need the same update.